The icon control can't be moved into another user object or window at run time. Screens that place the icon inside a holder need it re-parented into that container's area. It should keep its position inside the new container, and a null target should leave it where it is.

Today uo_icon can load and paint an icon, but nothing lets a script re-home its widget. I want a call, of_setparent, overloaded for rt::UserObject and rt::Window, because scripts pass either kind of container. Both overloads share a small helper. It saves the widget's pos(), calls setParent on the container's area(), moves the widget back to that point, and shows it. The show matters because Qt hides a widget when it is re-parented. Keeping the old position, rather than resetting it to the origin, matches the promise that the control sits at the same offset inside its new area. A null argument returns early and leaves the current parent untouched. The header needs window.h for the Window overload.

The test should use the About window. First it moves uo_about into a UserObject holder and checks that parentWidget() is holder.area() and that pos() is unchanged. Then it moves the control into a separate Window and checks that parent. Last it passes a null Window pointer, cast so the call picks the right overload, and confirms the parent is still the other window's area.